Every GUI test class repeats the same setup: a fresh program directory and scripted dialogs before each test, and teardown afterwards. Some of those copies check for unexpected dialogs at teardown and some do not. The headers now live in subdirectories, so the tests should include them by path. I want one shared setup so every test gets the same isolation and the same checks.

The editor test currently derives from QObject and declares its own m_dir (a unique_ptr<ProgramDir>) and m_dialogs (a ScriptedDialogs pointer). Its initTestCase calls initApplication. Its init builds a new ProgramDir and installs ScriptedDialogs. Its cleanup asserts that m_dialogs->unexpected is zero and then resets the directory. The main-window, reliability and files tests each carry their own variant of this. They differ in small ways: one verifies m_dir->ok(), two install an end-program handler, one closes print and help windows, and two never check for unexpected dialogs. I will derive TstEditor from a shared Fixture, which probably lives in TestSupport. I drop the local members and slots but keep the helpers that use m_dir and m_dialogs, so Fixture has to supply those members under the same names. Whether Fixture's init and cleanup get called as Qt private slots in the subclass still needs a look.

I will also update the includes to the new forms/, app/, data/ and support/ paths.

A test should pin down that an editor test which raises a dialog it did not script still fails at cleanup.